The emulated drive used in the tests has two gaps. Tests cannot see which info block the last pre-format carried. They also cannot simulate a damaged drive whose bad-block table parameter record holds odd bytes. Both should be reachable from test code, so that tests can check what a station sent in pre-format and can exercise how damaged tables are handled.

Today the Drive offers `InfoBlockPage`, `SetInfoBlockPage` and `PatchSystemInfo`, but nothing exposes `DriveState::bbtParam` or the block a pre-format took. The pre-format handler copies incoming pages into `infoPages`. Nothing keeps a copy of what it received, so a later `SetInfoBlockPage` or stage write would hide it. I'll add a `preFormatInfoBlock` array to `DriveState`, zero by default, and fill it in `PreFormat` from `infoPages[pf::kInfoBlockSector]`. A locked `PreFormatInfoBlock()` accessor returns it, and it stays all zeros before any pre-format.

For the BBT parameter I'd rather not copy `PatchSystemInfo`. That one keeps a patch map and rebuilds `sysInfo` on every build. A damaged table's parameter should stay only until the drive builds its table again. So the patch writes straight into `bbtParam` under the mutex and ignores bytes past its size. I should still check that the BBT build, and probably `FinishRdtRun`, really overwrites `bbtParam`; its comment will now mention the bad-block table. Tests should pin down that the snapshot matches the block sent, is zeros at start, and that a patch is gone after a rebuild.